In the map-file reader tests, the hidden-block check is written differently from the checks around it. It keeps its own result variable and a two-line comment instead of using the shared `refused` helper. The test should read like its neighbours, with one short comment, while still asserting the same error key and the same reported line number for both cases.

Inside the loop over the two hidden-block samples, the test calls `Read` once into `r`. It then checks `r.ErrorKey` against "strMapFileHiddenBlock" and `r.Line` against the expected line. The first sample is the good file with a hidden LPG header, line 5. The second is a file whose only block is hidden, line 1. Every other refusal check in this test goes through `refused(...)`. I want this one to do the same for the error key, and to call `Read(bytes).Line` directly for the line. That means reading the bytes twice. This is cheap here and removes the local variable.

The comment also gets folded into one line: a hidden block is named by its line, both behind a readable block and when it stands alone. The samples, expected keys and line numbers do not change. Each expectation keeps streaming `bytes` so a failure shows which sample broke. The test should still confirm that both the key and the line are reported for both placements.